After rayscreenmode re-opens the display in a new mode, every texture and lens-flare sprite is gone, because the new GL context starts empty. Switching mode should keep all loaded textures and flares working under their existing names, without the user having to load them again.

Right now rayscreenmode_command stores the new screen_width and screen_height and calls open_display with the unchanged grid size and the fullscreen flag. The texture names held by the scene and the flare slots are left pointing into a context that no longer exists, so anything drawn with them comes out blank. I want to re-upload everything straight after open_display, under the names it already had, so no caller has to learn new names. For the flares, this means rayflare has to keep each slot's texel block rather than freeing it once GL has its copy. It also means upload_flare_texture should reuse the slot's name, generating a new one only when there is none or glIsTexture rejects it. Then reload_flare_textures can upload each kept block back into flare_texture[i] through upload_texture_as.

The scene textures need the same treatment via a reload_textures in the texture module, and I still need to check that it keeps its texels too. A refused call returns before open_display, so nothing is reloaded and the display is left as it was. Slots whose texels are empty or whose name is 0 should be skipped. A test should load a flare and a texture, switch mode, and check that both still draw under the same GL names.